Callers that queue keyboard or mouse input must currently pass the cursor position and the queue-state bit themselves. It is easy to get these wrong or to let them drift from the message. Posted messages also carry no cursor point. The queue should work out both from the message itself, so callers stop repeating that logic.

Right now PostInputLocked takes a cursor POINT and a queueState. The mouse path passes the point it routed with, plus QS_MOUSEMOVE or QS_MOUSEBUTTON depending on the event. The keyboard path passes CursorPosLocked() and QS_KEY. CurrentStatesLocked separately maps each queued input message to QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON with its own inline expression. So the same classification lives in several places. I'll give the queue one helper that classifies a message by its range: the key range gives QS_KEY, WM_MOUSEMOVE and WM_NCMOUSEMOVE give QS_MOUSEMOVE, and everything else gives QS_MOUSEBUTTON. PostInputLocked and CurrentStatesLocked will both use it, and PostInputLocked will stamp CursorPosLocked() itself. The cursor stamp for mouse input probably matches the routed point, since pt comes from the current cursor, but that is worth a check.

I'll also have PostLocked and PostThreadMessageA stamp the cursor instead of an empty point, so that posted messages carry a pt too. The header comment and signature shrink to match, and both call sites drop the extra arguments. Tests should pin down three things: a posted WM_NCMOUSEMOVE raises QS_MOUSEMOVE, a key message raises QS_KEY, and a GetMessage pt equals the cursor position for input, posted and thread messages.